Stopping a long `kelvast-cli run` with Ctrl-C or SIGTERM should be orderly. It should not just kill the process wherever it happens to be. A file run should end on a complete record with its closing lines in place. A direct database insert should leave the table untouched. Either way the user should learn how many records were written, and the exit status should be the usual 128 plus the signal number. A plan should stop too and say so. Separately, `--output -` should send the data to standard output, and messages should say "standard output" rather than "-".

Today, once a run finishes, `Run` handles only the outcomes the core already knows. For `roDone` it prints "N records written to" followed by `result.OutputPath`. When the output is standard output, that path is just "-", so the message reads oddly. I'll add a small helper that turns the `kStandardOutput` path into the words "standard output". I'll use it both in the done message and in the new interrupted message. The core side keeps "-" as "-" in `OutputPathFor` and skips the replace question for it.

For interruption, the core now asks `StopRequested()` on its observer every `kStopCheckRecords` records. If the answer is yes, it stops after the record it has just written and reports `roInterrupted`. The progress reporter answers from `InterruptSignal()`, which probably reads what a signal handler recorded.

In the CLI, `Run` gets a case for `roInterrupted`. In `omDatabase` mode it says the insert was rolled back. Otherwise it names the output file that holds the records. It returns 128 plus `InterruptSignal()`, which matches what a shell expects from a process stopped by that signal. The plan observer wraps the reporter, so it must forward `StopRequested`. Without that, each model in a plan would run to the end and ignore the signal.

`RunPlan`'s result carries only `Ran` and `Skipped`, not the reason it stopped. So after it returns, I check `InterruptSignal()` myself, print "plan interrupted" and return the same exit code instead of the usual summary.

The core only checks between records and never on the last one. A signal that arrives near the end may therefore let the run finish normally. Whether that case still needs a message is worth a look.

The tests should pin down the following for both SIGINT and SIGTERM:
- the exit status is 128 plus the signal;
- the "interrupted after N records" message appears, with a plausible count, and names the file that holds them;
- the CSV ends in "\r\n" and has exactly N plus one lines.

For `--output -`, a test should cover csv, sql and xml, check the "standard output" message, and check the line count.